When an export fails, the error message always names the disk as full, whatever really went wrong. A user who exports a PDF into a folder that has since been deleted, or who saves an HTML report under a name already taken by a folder, is told "磁盘已满" and goes looking for space they do not need. The message should state the real cause in Chinese: "文件夹不存在" when the target folder is missing, and "同名的文件夹已经存在" when a folder already has that name. Disk-full should still read "磁盘已满". In every case nothing in the target folder may change.

Today the test `failedWritesSayTheCauseInChinese` only covers the disk-full case. For each format (PDF, Excel, HTML, JPEG) it writes an old file onto a 64-unit `SmallDisk` mounted under "full" and exports enough rows to overflow it. It then expects exactly one message of the form "无法写入文件“path”：磁盘已满。", the old bytes left as they were, and only that one file in the folder. The cause text is fixed in the expectation. That fits how users see the product: whatever went wrong, the message says the disk is full. The export code that builds the message probably maps every failed write to the same phrase. I still need to look at how it reads the underlying error and branch on it, so that a missing parent directory and a target that is a directory each get their own wording.

On the test side I add a `cause` column and move the cause into the data, so one test body covers every reason instead of one copy per reason. The `name` column then holds a path relative to the temporary dir. The disk-full rows move to "full/big.*". Two new rows cover a PDF into "gone/big.pdf", where the folder never exists, and an HTML export onto "folder.html", which I create as a directory beforehand with `mkpath`. These rows need only 10 rows of data, since size plays no part.

There are a few edge cases. The skip for a missing small disk should only apply to the "full/" rows. Otherwise machines that cannot mount one would also lose the directory cases, which need no special mount. The old user file is only written when the parent exists and the name is not the folder. Writing into "gone/" would create the folder and spoil the case, and writing onto "folder.html" is impossible. The check that the old bytes survive therefore also applies only to the disk-full rows.

The final check "only `name` remains" no longer fits all rows, so I record the listing with `filesIn` on the target's absolute parent before the export and compare it afterwards. For the disk-full rows that still pins that no temp or half-written file is left behind. For "folder.html" it pins that nothing new appears beside the folder. For "gone/" the parent does not exist. `filesIn` probably returns an empty list for a missing folder, so the comparison also checks that the export did not create the folder. I should confirm that is how `filesIn` behaves.

The test should pin the exact message, with native separators and the cause phrase followed by "。". It should also pin that exactly one message is shown, and that the folder contents do not change in any row.